The shared engine header leaves readers guessing. LaidOutLine is the only message-window variable without a comment explaining its meaning or sentinel value. Nothing says where the engine's state is defined. Document both so newcomers can follow the header without digging through the sources.

The header groups its declarations by source file: interpreter, message window, and so on. Most externs in the message-window section carry a short trailing comment. RevealCount says it counts characters released and is reset on every layout, RevealClock says it collects seconds, and MessageSpeed gives its 0 to 5 range and timing. LaidOutLine has no comment. Its meaning, the line ShowLine laid out last, and the rule that -1 makes it lay out the next one, can only be learned by reading the message-window code. Near ResetStoryState the header also never says where the state itself is defined.

This is a documentation-only change. I am adding a trailing comment on LaidOutLine in the same style as its neighbours, plus a one-line note that the state lives in story_state.cpp. No declarations, types or behaviour change, so no test is needed. I still need to confirm that -1 really is the sentinel ShowLine checks, so the comment doesn't mislead anyone.